When a project's pipe lines hold very large numbers, such as a pressure drop, added length, hydrant flow, device flow, pressure or area, design density or head area of ten million or more, the lines that the check writes back do not survive Save As. Some come back as text that the next read names as no number and marks. Others come back as a different value. A project that opens cleanly should open the same way after Save As. It should give the same warnings and messages, the same stored values and the same pipe lines. Today a save quietly damages such a file.

When a project is checked, the check rebuilds each pipe line from the values it parsed and stores the result in ProjectLines. Save As writes those lines to disk. The number formatter, fmtNum, breaks on large magnitudes in two ways. At 1e30 it produces "1E+30.000", which the reader does not take as a number, so reading the file again raises a complaint that the first opening never raised. For a value like 12345679 it produces a rounded exponent form, "1.234568E+07", which reads back as 12345680. The file then holds something other than what the user typed. The formatter needs to write any whole value of 10,000,000 or more in an exponent form that keeps the value. I will make that fix where the pipe-line fields are formatted, probably in fmtNum or in its callers in the check. The rest of this note is about how to prove the fix.

The existing helper openDamagedExample1 applies only one text replacement to Example1. To set a large head area, though, the header also has to say "-AC". Without it, an area above 31 m2 raises a warning of its own, and "nothing is told at open" would then be false for reasons that have nothing to do with formatting. So I will change the helper to take a list of from/to pairs, assert that each "from" is present, and keep a two-string overload so the current callers stay as they are. The header edit swaps "\r\n1\r\nOrdinary" for "\r\n1 -AC\r\nOrdinary".

For the round trip I need three small pieces. The first gathers everything a check reported, meaning env.warnings plus each message box written as "[title] text", so that the opening and the read-back can be compared as whole lists. The second clears both before the save. The third saves as version 3 through saveQorProj with s.SaveMode into the temporary folder, points sdv::ProjectFilePath at the new file, reads it back and runs checkPrjData in Full mode, which is what happens to any opened file. Comparing with what the opening reported, rather than insisting on silence, lets one test cover values that ought to be refused as well.

I will drive the test from a table of eight fields. Six sit on Pipe 2, a riser without a head, at hl::FirstPipeLine + 1: PD, AL, HY, and the three AB operands, where the neighbouring operands are filled with ordinary numbers. The other two sit on Pipe 7, whose head supplies the design density and the head area. For the head area I replace the tail of the Pipe7 line. Each field has a reader lambda that returns the value the session stores, so every field can be checked the same way.

I will test four values. 1e30 catches the broken exponent. 99999999 and 12345679 catch rounding, and for 12345679 I compare as float: it lies below 2^24, so a read-back of 12345680 shows up as a different float. -1e30 stands for a value no pipe may have. For it I make no claim about the opening, but the read-back still has to report exactly what the opening reported. For the positive values the opening must report nothing, the stored value must equal float(cStrtod(value)), and the rebuilt line must not contain "???".

After the read-back, three things must match the opening: the reported list, the stored value as a float, and the rebuilt line in ProjectLines at that field's line number. If the line text matches, the next save writes the same text again, so the round trip is stable and not merely close. Each case gets a fresh SelfTestEnvironment with unscripted messages allowed, and a SCOPED_TRACE naming the field and the value.